Getting the status of a file fails when its absolute path is MAX_PATH characters or longer. Linux paths may be far longer, and a program in a deeply nested folder then cannot use its symbol database. Paths up to the Linux limit should work.

Both GetStatus overloads, the one on an open file and the one given a name, refuse with FALSE when the full path's length is MAX_PATH or more. They do this because m_szFullName is a char array of MAX_PATH and the path is copied into it with memcpy, including its terminator. That bound comes from Windows. On Linux a path may be as long as PATH_MAX, so a deep folder tree makes GetStatus fail even though statx succeeded. Callers such as the database open code probably take that failure for a missing or stale file.

I will widen m_szFullName to PATH_MAX, which needs climits in the header. Nothing stores this buffer, so its size can change. I will not keep MAX_PATH in the checks. Instead I will test the length against sizeof status.m_szFullName, cast to int, so the check always follows the buffer. The greater-or-equal test still leaves room for the terminator.

A test should build nested directories longer than MAX_PATH and check both overloads. Each should return TRUE and give back the exact path.